The sources are not formatted consistently. Some declarations and calls wrap early at a narrower width, while others run well past it. In the public header, the error-handler typedef and the prototypes for error reporting, complex split/join, polar conversion, FFT reordering and real FFT all wrap this way. Neighbouring lines follow different rules, so reviews pick up whitespace noise. The project's sources, tests and headers should all match one formatter configuration, so that anyone who runs the formatter gets no changes. The result must be exactly the same at compile time and at run time.

In the header, several prototypes break after a parameter even though the whole declaration would fit on one line at the width the rest of the code uses. Examples are nspcbCplxTo2Real, nspcb2RealToCplx, nspcbPolarToCart and nspFftReorderCopy. Others, such as the NspErrorHandler typedef, nspReportError, nspDefaultErrorReport, nspQuietErrorReport, nspFftRadix2Passes and nspsReal2FftNip, break earlier than they need to. Elsewhere the opposite happens. The 8-bit case in nspsbIntToFloat is one long ternary, and a loop in the FFT core tests has its body on the same line, both too long. The code was most likely wrapped partly by hand and partly with a narrower setting. That is why the same kind of construct looks different from file to file.

My fix is to run the project's formatter over everything rather than fix lines by hand. Hand edits would drift again on the next change. A single mechanical pass is reproducible, and later diffs only show real edits. I want to touch only whitespace and line breaks: no renames, no reordering of parameters, and no edits to comments or the extern "C" guards. In the header that means every declaration keeps its exact token sequence. Continuation lines stay aligned under the opening parenthesis, as they are today.

The same pass reaches other files, and I need to accept what the formatter does there rather than fight it. Some lines will now split where they were joined before. The intsToFloats ternary for int8_t will break before the colon. The `return` after the multi-line badBuffersOrFlags condition in nspsRealFftNip and nspsCcsFftNip will move to its own line. The single-line loop in the 32768-point test will split. Other lines will join. The VecAvx2 store helper collapses to one line, three snprintf calls reflow, and the nspKernelState initializer gets reflowed as well. The radix2Passes call in the dispatch code only gains one space of alignment. All of these are layout only. I should check that the formatter version and config are the ones the project expects, so a second run reports nothing.

There are a few edge cases to check. Wrapping a braceless `if` so the `return` sits alone on the next line is legal, but I will read each one to confirm the statement still belongs to that `if`. Long string literals in the error context ternary stay whole; only the break point moves. Preprocessor lines and comments should come through unchanged, and the declaration sections with their comment banners should keep their order.

Since nothing changes in meaning, the existing tests are the check. The library and the tests should build cleanly, and every test should pass as before, including the FFT core tests whose call sites are being reflowed. Running the formatter a second time must leave every file untouched. If the project can add a formatting check to its build or CI, it would hold this in place, but that is optional for this change.